The rule for spreading a technique across a chord is written out three times: in `Column::setTechnique`, inline in `typedTrack`, and inline in the tab reader's `strictBeat`. The rule is that slap and pop go on every note and anything else goes on the first note only. The copies could drift apart. Every place that builds a beat should apply one shared definition of this rule. The model beat should own it.

Right now `Column::setTechnique` loops over the notes and gives the technique to every note when it is Slap or Pop, and otherwise only to the front note, with the rest set to Plain. `typedTrack` does the same thing by hand. It copies each `ColumnNote` out of `dropOrder`, uses `beat.notes.empty()` to tell which note is first, and pushes each one back. `strictBeat` in the reader has a third version that only touches the front note in the non-struck case. Since `Column` derives from `model::Beat` and the logic only uses `notes`, I'll move it onto `Beat` as `setTechnique`, delete the `Column` member and its declaration, and have both call sites use it. In `typedTrack` I can then build the beat straight from the column (copying value, dotted, tripletPart, newLineBefore through the base), set `triplet`, assign `dropOrder`'s result to `beat.notes`, and call `beat.setTechnique` after the slide is resolved. The slide logic reads `notes.front()`, so I'll bind `notes` as a reference to `beat.notes`.

There is a small difference from `strictBeat`. It used to leave the technique of the non-front notes alone. Now it forces them to Plain. Those notes probably come in as Plain anyway, but I should check. Also, copying the column means any notes it carries come along before they get overwritten. Rests `continue` early, so their notes stay as the column had them; I need to confirm rest columns have empty notes. A test should check that a slapped chord marks every note, a hammer-on or slide chord marks only the first, and the typed track agrees with what the reader produces.